There is no way to bring back notes from this computer's own past, such as a backup taken before a folder move, or to import notes, without clobbering what is live. Restoring should reconcile a backup with the current notes by the same rules used for another computer's notes, so nothing live is silently lost.

Today RemoteChanges only merges what another computer wrote into the shared folder. It reads that computer's files and tombstones, runs Merge::merge against app_.records(), and hands the result to applyMerged. A restore from a backup needs the same reconciliation, but its notes and tombstones come from the caller and not from the folder. I add mergeBack(notes, tombstones). It calls Merge::merge with the live records, the given tombstones, the backup's notes, no images, platform::now() and seenThere_. I fill touched_ from merged.adopted and merged.added so applyMerged treats those notes the way it treats remote ones, then clear touched_ again. Writing a merge of my own seemed worse, since the two paths would drift apart over time.

The merged tombstones become knownTombstones_ and are written beside Store::url(). If that write fails, I only log it, because the notes have already changed. I call submitNotes only when something actually changed, and I return the count. A test should restore a backup over notes edited since, and check that later edits win, that deleted notes stay gone and that the count is right.